Filing into a patient folder can quietly create the whole data-folder path. If a network share has dropped and left only its bare mount point, a new folder appears there and hides the documents filed into it. The patient folder should be made only inside an existing data folder. Creation errors should name the folder and say why it failed.

Today CreatePatientFolder succeeds even when the data folder above the patient folder does not exist. The creation test relies on this: it asks for "DATA/DUPONT MARIE 01-02-1985" inside an empty temporary directory and expects success, so the code probably builds every missing level the way mkpath does. On failure it returns only "Impossible de créer le répertoire", with no path and no cause. The prompter then shows that bare text to the user, who cannot tell a dropped share from a stray file. I want to create only the last level and refuse when the parent is missing, not create and check afterwards. The error becomes "Impossible de créer le répertoire <path> : <reason>", with "le dossier n'existe pas" for a missing parent and "un fichier de ce nom existe déjà" when a file blocks the name.

The test needs to pin down several things. A missing data folder fails with that exact text and leaves no DATA folder behind. Once DATA is made, creation works, and a second call still succeeds. A file in the way gives a message that starts with "Impossible de créer le répertoire " and the path followed by " : ". The empty path still fails. The filing-road test has to expect the fuller message. I should also check other callers that might have relied on intermediate folders being created.